When a channel's source leaves the engine, the oscilloscope keeps drawing whatever channel now sits at that index. It can also trigger across that change. It should show nothing, report the source as removed, and not trigger across the gap until the user picks the channel again.

Today Process reads ChannelA and ChannelB as bare indices and first checks them against mNumberBuffers. Only after that does it ask NoteAway(OutageOf(a) | OutageOf(b)). An index cannot tell that the source it was picked for has left. So when an input in front is removed, another channel takes that number and gets drawn as if nothing changed. And when the stale index now runs past the buffer list, the bounds check returns before any outage is noted, so the loss is never reported.

I'll read each choice once with ChoiceA and ChoiceB and take the index from that same value, so the index and the "gone" state cannot disagree within a block. I'll ask OutageOf of the choice, and test it ahead of the bounds check, so a gone source counts as away even when its old index is now out of range. A null buffer list still returns before NoteAway, as it does now. Every early exit clears mHavePrevious, so no trigger spans the break. The goniometer, net-send and transfer analyzer get the same treatment. A test should pin that a choice whose source left reads nothing and is flagged "source removed", never the channel that took its number. This should hold whether the stream runs on through the change or is rebuilt, and also when the device has fewer channels. The source coming back should not revive the choice; choosing again should.